Today a VIEWING_GAMMA value that is not a positive number, such as "abc", "0", "nan" or "1,5", is dropped without a word, so users never learn why their gamma setting has no effect. Such a value should still be ignored, but reported once on stderr rather than once per picture. An empty value should stay silent, like an unset one.

At present displayGamma reads VIEWING_GAMMA with strtod. It returns 2.2 divided by the value only when the whole text parses to a positive finite number, and returns 2.2 in every other case without a message. An empty string takes that silent path only because it fails to parse. I want three outcomes instead: unset or empty gives 2.2 silently, a good value divides 2.2 as before, and anything else gives 2.2 plus a line through the same "kessivar:" stderr convention that report uses, quoting the value and giving 1.2 as an example.

displayGamma probably runs on every image load, so an unguarded message would repeat for each picture. A single "already warned" flag would hide a later, different bad value. I'll keep the last reported text in a 64-byte static buffer and print only when the current value differs. The comparison covers at most 63 characters, and the message prints the stored, truncated copy. Two long values that match in those characters count as one, and switching between two bad values reports each switch. The test should capture stderr across two loads per bad value, expect the exact line exactly once, expect nothing for "", and add "1,5" to the bad values.